Performance attribution over many periods is slow because it asks the market data for price change rates again for every period, and for the benchmark it asks again for every run of unchanged constituents within every period. It also re-reads the benchmark's constituents and weightings for each period. On long ranges with frequent periods this means a very large number of market-data calls. Attribution should fetch each set of daily rates as few times as possible over the whole range. The results must be exactly what they are today.

Today `attribute` loops over the periods. For each one it builds that period's `dates` from the snapshots. It calls `change_over` for the period's held ids, which is one `get_price_change_rate` request per period. It then calls `benchmark_runs`, which walks every date of the period and builds a `py::set` of `components` to split the period into runs. For each run it calls `get_weighting` and makes a further `change_over` request. The number of requests therefore grows with periods times runs. Most of them ask for the same daily rows again over shorter spans.

The rates are daily, so a request over a sub-span returns the same rows as a request over the whole span, limited to those days. My plan is to ask once over the full range and compound the relevant rows locally. I'll add a small table type built from one reply. It keeps the float matrix, each row's day number from the index, and a dict from id to column. Given the snapshot indices `first` and `last`, it picks the rows whose day lies between `days[first]` and `days[last]` and compounds each column, skipping NaN rates as the reply compounding presumably does. For the held ids I build one table over `dates.front()` to `dates.back()` using `held.ids`. For the benchmark I split the whole range into runs once, and ask for each run's rates once over that run's full span.

The per-period benchmark runs then become the clipping of each global run to the period: start at max(first, run start) and end at min(last+1, next run start). The weights are still taken from `get_weighting` at the first date of the clipped run, which matches what the per-period code did. I'd rather not cache weightings across periods, because a run spanning a period boundary must use the period-local first date. The run lengths are `end - start`, as before.

The edge cases are where I have to be careful. If the reply is None, the market data has no day in the span, so every id gets NaN. If the reply is not a DataFrame, probably a Series for a single id, there is no column to read, so I fall back to a per-period `change_over`. I do the same when any asked id has no column. If no row falls in the period, I return NaN for every id. Lookups use `PyDict_GetItemWithError`, so that a missing key is told apart from a raised error.

While I'm here I'll trim the per-date overhead. Constituent lists that compare equal as exact lists are treated as the same, and only otherwise do I fall back to comparing sets. The previous set is cached only for the next comparison. The ids of consecutive weightings are re-read only when the index is not `equals` to the last one. `Rows::of` and `HoldingList::find` each look an id up with a single dict lookup instead of `contains` followed by indexing. The dates are gathered once for all snapshots, so the benchmark's `get_change_rate` can use `dates[before]` directly.

A test should show that attribution output is identical to the per-period behaviour on a multi-period range. That range should have constituents changing mid-period and a run crossing a period boundary. It should also count `get_price_change_rate` calls: one for the held ids plus one per benchmark run. It should also cover the single-id Series fallback, an id missing from the reply's columns, a None reply, a period with no trading rows, and `components` returning non-list iterables.